Test code names the same thing two ways. The encoder helper takes its stream description as `spec`, and the decode test case keeps it in a field also called `spec`. That reads as a "specification" and clashes with other spec-named things. Name it consistently as the stream it describes, so the tests read clearly.

Right now `StreamCase` carries a `test::StreamSpec` in a member named `spec`. `StreamDecodeTest::MatchesReference` passes `c.spec` to `test::EncodeTestJpeg`. That helper's parameter is also `spec`, and it reads width, height, components, quality and progressive from it to drive libjpeg. The word "spec" says little about what the value is, and it sits next to `FontSpec`-style names elsewhere. I want the value named for what it is: a description of a stream to encode. So I'll call it `stream` everywhere, and leave the `StreamSpec` type name alone.

This is a pure rename. I change the struct field, the one use of it in the test body, the declaration in the header, and every reference inside `EncodeTestJpeg`. Behaviour must not change. The `kStreams` initializers probably use positional aggregate initialization, but if any use designated initializers with `.spec`, they need updating too. A rebuild plus the existing `Streams` parameterized suite passing unchanged is the check.